Host state blobs with malformed UTF-8 or processing instructions can make the state load loop forever or read past the end of the text. Loading should instead mend broken UTF-8 and skip those instructions, and still recover the preset name, like preset files do.

Today the host-state loader copies the host's bytes into a buffer with a zero after them, turns that into a string with juce::String::fromUTF8, and hands it to juce::parseXML. The zero stops a sequence cut off at the end, but a malformed byte such as 0xff still reaches JUCE's reader. That reader steps over a character by the length its first byte announces, so it can run past the data. Processing instructions and broken references can also make it loop. Preset files need the same protection, so I route both paths through one shared UTF-8 reader and one sanitising parse in the parameter-tree helpers. I prefer that to patching each caller with its own buffer handling.

In the HostState tests I pin two cases in the preset-name table. First, a lone 0xff inside the Preset_Name attribute must come back as "a", U+FFFD, "b". Second, a processing instruction before the Preset_Name element must not hide it, so the name still reads "After an instruction". I also put braces around the EXPECT_EQ inside the if within the for loop in ForeignRootAndExtraChildrenAreKept. The gtest macro probably expands to its own if/else and can trigger a dangling-else warning. The preset-file test gets the same bracing.